The UnusableDestinations exporter test repeats itself. It exports once into a missing folder and once onto an existing directory, and both times it checks that the export fails with a file-system error. Only the first case checks that the message explains the cause. The test also reuses one mutable `run` variable across unrelated cases, including the later permission-denied case. I want the two destination cases expressed once, each with its expected cause. The assertion should say which destination failed, so adding another bad destination stays cheap.

Right now the test calls `test::runExport` into `dir / "no" / "folder" / "o.mp4"` and asserts a `fileSystemError` whose message contains "No such file or directory". It then reassigns the same `run` for `outDir.path()` and checks only the kind. After that it checks that `outDir` is still a directory. The permission block, which runs only when `geteuid()` is not 0, assigns `run` again. The shared variable forces `run` to be non-const, and the two destination checks are near-copies that differ only in whether the message is inspected.

I'll loop over pairs of destination and expected message fragment. The directory case gets an empty fragment, so `find("")` always matches and the check passes trivially. That lets one loop body serve both cases without adding a branch. I'm shortening the first fragment to "No such file", which is enough to identify ENOENT wording. The loop's `ASSERT_FALSE` streams `dest`, so a failure names the destination, and `run` becomes a const local inside the loop. The `is_directory` check stays after the loop, because it is about the directory case leaving `outDir` intact. A short comment says what the two cases are. The permission-denied block then needs its own const `run`, since the outer variable is gone.

Nothing outside this test should change. The test should still pin down that both destinations produce `ExportError::Kind::fileSystemError`, that the missing-folder message names the cause, and that the folder destination is not replaced.